When our test harness runs under Wine, starting a child process now and then fails outright with an internal error before the child has run any code. Wine reports that it "failed to map the shared user data": the new process's randomly placed memory covers the fixed address of the shared user data. The failure is random, makes runs flaky and hides real results. A fresh start usually succeeds, so the harness should survive this transient failure and leave a visible trace in the output when it happens.

Right now `start` builds a quoted command line, calls CreateProcessW once, and on failure hands back null with GetLastError stored in `error` if the caller asked for it. On success it closes the thread handle and returns the process handle. Under Wine the new process can lose its address space to a layout clash with the shared user data. CreateProcessW then fails with ERROR_INTERNAL_ERROR, and the caller treats that as a hard failure even though nothing about the executable is wrong.

Because each attempt gets a new random layout, retrying is the cheap fix. I will loop up to a small fixed number of attempts, three. I retry only on ERROR_INTERNAL_ERROR. Any other code, such as a missing file, breaks out at once so real failures are not repeated or delayed. CreateProcessW may write into the command-line buffer, so I pass a fresh copy on every attempt instead of reusing `commandLine.data()`. The PROCESS_INFORMATION also moves inside the loop so each attempt starts clean.

Each retry prints a "note … trying again" line with the executable and the error code and flushes stdout, so a flaky run stays visible. The attempt that exhausts the limit prints nothing and falls through to the usual failure. The final error still goes to `error`, so callers keep their current contract. `narrow` is probably the helper already used elsewhere for output, but that is worth a check. A test should cover a missing executable, which fails on the first try with its real error and prints no note, and a normal start, which still returns a usable process handle.